When a .poly file's segments cross, the error we print in the file's own numbers and lines depends on parsing the core's message text, "triangulate: segments A and B cross". If that wording changes, or some other error happens to read the same way, the translation silently breaks or misfires. The translation should rest on what kind of error the core raised, not on its wording.

Today describeSegmentError takes the core's message as a string. It runs sscanf over it looking for "triangulate: segments %llu and %llu cross", checks that the whole string was consumed, that b is in range of poly.segmentSources, and that a < b. Only then does it map the positions to file numbers and lines. The core apparently now throws a dedicated EdgeAlgebra::CrossingSegments exception carrying first() and second(), so I can pass the std::invalid_argument itself and dynamic_cast to that type. That is sturdier than keeping the text match, and it means a plain invalid_argument with identical wording no longer counts as a crossing. The ordering guard goes away, so I rely on the type to deliver first below second and check only second() against segmentSources.size(). I'm inferring that order from the type's meaning and should confirm it in the core. If the cast fails or the index is out of range, I fall back to the source name plus error.what().

The header signature changes to take const std::invalid_argument&, which means including <stdexcept> and CrossingSegments.h and dropping <cstdio>. The caller in triangulateInput passes the caught error instead of what(). Tests should pin three things: a real CrossingSegments(0, 2) maps to line 12 and numbers 1 and 7. CrossingSegments(0, 3) falls back to its message. A lookalike invalid_argument comes back as-is.